When a file from another recorder (its stream header is not ours) is played from a recorder disk, its time origin is wrong. The player tries to open the file by its name as a local path, which fails for a file on the disk, so the clock falls back to the first picture the port receives. A stream that starts inside the file begins at a keyframe before the requested time, so the displayed time is off. Such files on a disk should be timed from their file-table start and their first picture's PTS, the same way local files already are.

Today the stream player has a helper, SetForeignTimeOrigin, that takes the start time from the file name through StampToTime and falls back to GetStartTime. It then opens SF_LocatorOpen on the file name to read first_pts. For a local segment file that works. For a file on a recorder disk the name is not a filesystem path, so the locator fails and VREND_NO_PTS is passed on. The comment on the helper even says this case is timed from the first picture the port gets. The player should not need to know where the file lives. The stream source already branches on m_useIndex to pick between the diskrec DR_FILE calls and the index reader. So I'm moving the lookup into CStreamSource as ForeignTimeOrigin, returning a small TimeOrigin struct with its own kNoPts sentinel so the header does not depend on the render library.

On the disk path (not m_useIndex) I call a new DR_FILE_GetTimeOrigin. It should return the start from the file table and the first video PTS. If diskrec reports DR_NO_PTS, I map it to kNoPts. If the call fails, I log the error and fall back to GetStartTime with no PTS. The local path keeps the old name-plus-locator logic, and the player converts kNoPts back to VREND_NO_PTS.

On the diskrec side, the name-to-entry lookup moves into OpenNamedFile so GetStreamByFile and the new call share it. The search probes 64 KiB and then keeps reading up to 1 MiB. A test should cover TS and PS, our header, a foreign header and no header, PTS near and past the 33-bit wrap, and a sound lead longer than the first 64 KiB read.